The DisplayPreview header doesn't say that the onFrame and onError handlers must not call stop() or start(). Both run on the stream's own thread, so a caller that restarts the preview from inside a handler can hang or misbehave. The contract should state this and say to hand such work to another thread.

The header says onFrame and onError are set before start() and called on the stream's thread. It is silent on whether a handler may reenter the object. Calling stop() from a callback running on the stream's thread probably means stopping or joining that same stream from inside itself, which risks a deadlock. A user reacting to "display unplugged" in onError would naturally try to stop or restart right there, so the rule belongs next to the handlers.

I document it rather than make stop() tolerate being called from its own thread. Reentrancy handling adds complexity for a case that is easily avoided by posting work elsewhere. I'm placing the sentence before onError, and it is worded to cover both handlers. I should still check the implementation and any callers that currently stop or start from a handler. While here, I'm rewording "aspect" in the configurationFor comment to "proportions" for plainness; its behaviour stays the same.